Testing an archive's integrity finishes silently when the archive is fine. The progress window closes and the engine's summary is gone, so the user gets no confirmation. A passed test should show the engine's closing summary in an information box. Successful extractions and cancels should stay quiet.

Today reportFailure returns early on Ok, on Cancelled, or when no messages were kept. Otherwise it joins the first MaximumShownMessages engine messages into a warning box. keepEngineMessage also stops storing once the list passes that limit. So a passed test shows nothing, and the engine's final line, which is probably its summary, may not even be stored on a long run. I can't just show m_engineMessages on success, because those are the first lines, not the last. Instead I'll keep a separate m_lastEngineMessage, overwritten on every non-empty message whatever the cap. I'll clear it with the message list in runWithProgress.

The report needs to know whether the run was a test. I'll rename the function to reportOutcome and pass it testOnly. runWithProgress can compute that from !zip and m_unzip.testOnly. On Ok, it returns unless testOnly. Otherwise it shows the last message with the Information icon and the archive title as caption. Failures keep the Warning path. Cancelled, or a run with no messages, still shows nothing. The tests should pin several cases. A passed test shows the last message, with the Information icon and the caption. A successful extraction shows nothing. A cancelled test shows nothing. A failed run keeps its warning box. The integration test can check the "No errors detected" summary.